The JACK underrun benchmark reports one xrun total for the whole run. That total includes late cycles that happen while the client is starting and its ports join the graph. The result is that startup noise and real steady-state underruns look the same. I want a separate figure that counts only the xruns during steady play, so regressions in playback are visible.

Right now jackUnderruns starts play, sleeps for the full `seconds`, and then records counters. One of those counters is jack_xruns, which is the XrunCounter's running total. When a client starts, its ports get attached to the JACK graph, and that can cause late cycles. Those cycles land in the same total, so a run with clean playback can still show nonzero xruns. My plan is to split the sleep: sleep one second for startup, take a snapshot of the current xrun count as a baseline, then sleep the remaining `seconds - 1`. I then report steady_xruns as the current count minus that baseline. I'm keeping jack_xruns unchanged so the full total stays available.

The snapshot and the difference both go in XrunCounter as a second atomic. That's because the count callback runs on JACK's thread. A snapshot is simpler than resetting the counter, and a reset would destroy the total. This assumes `seconds` is at least 1. I should check the benchmark arguments, because a smaller value would give a negative sleep. A test should check that steady_xruns is never above jack_xruns, and that it reads zero when nothing goes late after the mark.